Saving a long fiber list or sub-divisor list from the web page fails once the file outgrows what one string can hold. Today the whole file is built as a single string, so a list of millions of lines cannot be saved. The page should be able to save files of any size, and a full sub-divisor list should be written about as fast as the desktop tool writes it. Separately, the m, r and b fields should be read the way the tool reads them. An empty field, or a value below its least, should be refused with the core's message instead of being quietly raised.

Right now fiberListFile and subdivisorListFile each build the entire file in one std::ostringstream and hand it back as one std::string. The page therefore gets one JavaScript string, and past a certain size that string cannot be made at all. There is also a speed problem for sub-divisors. Rebuilding a file from rows the page already holds means formatting each line one by one, which is slow for millions of rows. The listing itself already produces the lines as the tool writes them.

My plan is to split each file into pieces the page can stitch together, for example as a Blob. Fibers get a part holding the lines of some records and an end holding the cut-short mark after `shown` lines. Sub-divisors get a head, a part for some rows, and an end that also takes `total`. `shown` is passed as a double because it crosses from JavaScript. I keep fiberListFile, and it becomes part plus end, so existing callers still work. It has to count the lines itself before writing the end, and the mark must stay exactly as before. I also add writeSubdivisorListFile. It runs the listing afresh and calls onPiece(text, linesSoFar) for pieces of about 1 MiB, then answers whether the list is whole. All the new functions need bindings, and the page code that saves files needs a look.

For readFiberInput, fieldNumber plus std::max quietly raised m, r and b to their least values. Instead I parse with parseInputNumber and refuse values below the least with atLeast, reporting the field at fault. When the whole genus is asked for, m is empty on purpose, so I skip reading m, r and b and fill in their least values. The header comment needs rewriting to match.

Tests should pin down several things. Head, parts and end joined together must equal subdivisorListFile's output for the same input. A cut-short end must give the same mark as before. An empty m, or an r below its least, must report that field. And "genus =" with m empty must still succeed.